The part-cost benchmark writes its large part script inside the benchmark process itself. The memory that writing takes stays with this process's allocator afterwards, so it inflates the peak memory measured later when the script is selected and drawn. The numbers then overstate what selecting a part costs. Writing the script should leave the measured peaks untouched, so that the peaks reflect selection only.

MeasurePartCost calls write(file) directly before measuring. Writing a big part script allocates a lot, and even once it is freed, the allocator probably keeps much of it mapped or in its arenas. The later SelectionPeakMiB / PeakMiB readings then include that leftover, which is noise from setup and not cost of selection. Trimming with malloc_trim afterwards is one option, since malloc.h is already included, but it depends on how the allocator fragments and might leave some memory behind. Forking a child to do the write keeps every allocation out of our address space, and the file is still there on disk for the parent to read.

I will add a helper that forks. The child calls _exit with 0 or 1 depending on write's result. _exit rather than exit, so that the child runs no atexit handlers and flushes no Qt or stdio state inherited from the parent. The parent waits with waitpid and counts it a success only if the child exited normally with status 0. A failed fork also counts as failure, and that goes down the existing SkipWithError path. This needs sys/wait.h and unistd.h. The tiny script is small and can still be written in the parent. A test would check that tiny_MiB and peak_MiB no longer rise with the size of the script written beforehand.